A standby copy of a large file that is cut off part-way, for example because the program ends, currently starts again from the beginning on the next run. It should carry on from where it stopped, as long as the source and destination are the same. An end-to-end test also needs a way to count how many chunks each run writes, so it can check that the file is written only once in total across both runs.

Today the copy probe of the test seams only knows QS_TEST_STALL_COPY_MS. When it is set, install_test_seams puts a before_write probe on engine().copy_probe that sleeps on chunk 0 and returns true. Nothing lets a test outside the process see how many chunks a run wrote. The copy code is gaining support for keeping a stopped part and reopening it. The resume test needs to sum the chunk writes of two separate processes, and an in-process counter cannot do that. So I am adding a second variable, QS_TEST_CHUNK_LOG, naming a file. Each chunk appends one byte to that file, and the test reads its size.

Both variables now share one probe. It is installed if either is set, sleeps only when chunk is 0 and ms is above zero, and logs only when a log path is given. Without that ms check, a log-only run would call Sleep(0) for no reason. The lambda captures log by value, so the probe owns its path. count_chunk opens the file with FILE_APPEND_DATA and OPEN_ALWAYS on every call. That is slow, but chunks in these tests are large and few, and reopening each time keeps the count right even if the process is killed between chunks. An open failure is ignored, and a test that sees a short count would catch it. The header comment documents the new variable.